The Python docstring for `next_frame` on `DeckLinkInput` does not say what happens at the default queue depth of 1. A user could assume the call waits for a fresh frame. In fact they may get a frame that arrived before the call. The docs should state this plainly so capture timing is not misread.

Right now the `next_frame` docstring says the method moves the oldest frame not yet returned into the frame argument. It waits up to timeout_ms when none is held, and frames are held in arrival order up to the queue depth. That is accurate, but it never spells out the default case. The `set_queue_depth` docstring notes that 1 is the default and means the newest frame only. A reader of `next_frame` alone could still assume each call blocks for a frame that arrives after it. At depth 1, a frame captured before the call is returned at once. That matters to anyone timing captures against some other event.

This is a wording fix, so I am not changing behaviour or adding a parameter. I will split the sentence and add that at the default depth of 1 the frame is the newest one, possibly one that arrived before the call. I will keep the pointer to `set_queue_depth`. The C++ header comments for `next_frame` probably need the same clarification, and I should check them. No test applies beyond a docstring check, if one exists.